The compiled function runner and the tree walker pick operators by raw index numbers, such as 17 for "+=", 35 for "|<|=" and 0 to 7 for the tests. Nothing ties these numbers to the operator table, so reordering the table would silently break the computation. The arithmetic of compound assignments is also written twice, once for each engine, and the two can drift apart. The force-walker switch and the compiled frames live in file-level statics, away from the rest of the per-process state. I want operators named and checked against the table, one shared compound-assignment rule, and this state kept with the other process state.

Today the compiler and runner compare `Expression::type` against bare numbers. The `|<|=` check uses 35. The ternary check expects 0 and 1 in turn. `pairHolds` switches on 0 to 7. The logic, binary, shift and low-math chains test 0, 1 or 3. `assignOne` has cases 0 to 28 with the meaning, where given at all, only in comments. The walker's operator file does the same, and its membership test even relies on `op % 3` and `op >= 3`. All of this is correct only while the rows of `kOperators` stay in their current order, and nothing checks that.

I'll give the indices names per family in a shared header, keeping the same values, and only for the operators the code tells apart. Next to `kOperators` I'll add compile-time checks that each name's index, counted within its family, is first spelt as expected. A reordered table then fails the build instead of miscomputing. Then every comparison in both engines uses the names, including the membership arithmetic, which keeps its modulo form but in terms of `kOut`, `kInBraces` and `kInBrackets`. The values stay equal, so behaviour must not change.

The compound-assignment arithmetic (`||=` through `**=`) is duplicated between `assignOne` here and its counterpart in Operators.cpp. I'd rather have one function that returns a result: refused with a problem, an integer, or a number with a real flag and a division-by-zero flag. Each engine then writes that result into its own value type. In `assignOne` I'll keep `(=)`, `=`, `{=}`, `[=]` and `#=` inline and send everything else to the shared function. The order of the checks matters. A refusal reports its problem under the operator's name. An integer result is stored as is. A real result is stored as a real even after a division by zero. Only a non-real result with zero division fails with `kDivisionByZero`. Otherwise the number is saturated to an int. That matches the present code, and I must keep it so, including an unset numeric target counting as 0. The integer fast path for `+=` and `-=` in `assignment()` stays. I'll mark `assignOne` noinline so that `assignment()` stays small enough to inline.

For the state, the `forced` bool and the function-local `FrameStack` static move into `processState()`, as `walkerForced` and an owned frames object. The frames type is probably only declared in the shared header, so the owning pointer needs an out-of-line deleter defined here. Creation happens lazily: an inline accessor takes the fast path when the frames exist and falls back to a noinline creator the first time. `runCompiled`, `callCompiled` and `forceWalker` read and write the flag through the process state. The `Code` enum and `loopCode` leave this file's anonymous namespace. The loop code that still returns these codes needs a look, so that it finds them wherever they end up.

Edge cases to watch: the frames must survive nested calls, since a frame keeps its slot list while inner calls take the next ones. The flag must default to off.

Tests should pin down compiled results matching the walker for every compound operator. That covers integer division by zero failing, a real operand making the result real, and an unset target treated as 0. `forceWalker(true)` must still route every call to the walker, and recursion must keep correct slot values.